The parser still refuses `pool` and `engine` items, and an engine call is a fatal error because no engine can ever be declared. Pools need to be placeable on devices (or on engines, or in queues), and engines need to be declared with their requests, so real programs can describe where capacity lives.

Right now `pool_item` and `engine_item` go to `pending_item` and refuse at their word. `engine_call` is a VORN_FATAL, `per_run_cap` passes every cap through, and `check_engine_runs` and `link_engines` accept everything. Building pools and engines needs some shared helpers in this header. One is the sentence that names a pool's placement, `pool_on_as_written`, so that every error about a pool placed on an owner (and one declared inside a queue) reads the same way. The other is `qualify_request`, which rewrites each pool reference of a request, and each reference argument of a call inside its expressions, once engine-local names become qualified. I am declaring these here rather than as statics in one file because both the pool and engine code, and probably the checks, will use them.

The clause guard has to move as well. Engine bodies read clauses too, so it becomes `Parser::in_clause` and stores the slot and the clause that stood before, with nothing in it tied to the schedule file. Every device capacity now needs a pool, which breaks the device tests. They must declare pools, and the fixture clears `placements` before each case. Tests should pin down the exact placement message, the queue suffix, and renaming inside nested call arguments.